When the configured Tamo launcher finds no Java runtime, its error dialog shows only the short Spanish message and has an empty details section. A user or support person cannot tell where the launcher searched or what it was looking for. The dialog's details should carry a readable report of the Java search: the search order used, the minimum Java version, the bitness, and for each step what was searched and that nothing was found. The test should expect that report instead of empty details.

The configured-launcher test starts builder_tamo.exe on a machine without Java. It checks that a single "#32770" dialog appears with caption "Error" and the Spanish kNoJavaText, and that the exit code is 0xFFFFFFFF. Right now it also asserts that the window's details field is an empty string. That is the gap: the dialog explains nothing about the search it did. The launcher side probably needs to build a search report as it walks the order string and fill it into the dialog's details. That part still needs a look in the launcher sources.

In the test I pin the exact report text for the example order "01234" and "Java 1.6 or later". Each step is named after what it searches: configured jvm-path entries, then registered runtime environments, then JavaSoft development kits under jre\bin\client followed by JRockit, then jre\bin\server, then the classic kits. Each step is followed by "nothing found". Lines end in CRLF because the details text lands in a Windows dialog.

The report names the process bitness. The expected string therefore cannot be a single literal. I pick "64-bit" or "32-bit" with a preprocessor branch on _WIN64 and concatenate it into the constant at compile time. This keeps the string a plain constexpr char array and avoids building it at runtime. An exact match is worth the brittleness here: it fixes the step order, the wording, and that every step reports an empty result. The caption, text, class name and exit code assertions stay as they are, so the report is added without changing the dialog's visible behaviour.